The pull state test suite still holds a check that, after several failed runs, overlapping kept ranges on the pending list are collapsed so each minute appears in only one range, sorted by day and start. Updating the pending list is no longer meant to do that collapsing, so this check pins behaviour that is going away and should leave the suite.

The test feeds six single-entry runs through ChangePending, one at a time. Several of them overlap on 20100523, and one falls on 20100522. It then expects `after` to hold exactly three ranges in day-then-start order, checking each with SameRange. It covers several cases at once. A range that starts right after another one ends, 1031 after 1000–1030, is joined into 1000–1040. A range inside another, 1102–1103 within 1100–1105, is absorbed. The earlier day's range is sorted first. All of that depends on ChangePending merging and sorting what it keeps. Once that stops being the pending-list update's job, the test is either false or describes obsolete behaviour.

I could rewrite the test to expect the kept entries as they come in, but that would fix an order and shape that nobody has decided on yet. So I am dropping the test rather than inverting it. If the merging moves somewhere else, its cases belong in that place's tests. Where that is still needs a look. The killed-run test just above stays as it is. I also need to check whether SameRange is still used anywhere in this file once this test is gone.